Long store jobs such as imports and erasures hold the live log file's write lock in batches. Card events recorded meanwhile wait behind them and can be delayed or fail. Live card events must be stored promptly while a long job runs. Any event that has to wait should still reach the log in order, and the job should keep making progress.

Today yieldToLiveWriter takes the time a batch held the lock. It sleeps a few milliseconds, then keeps sleeping while the file's data version keeps changing, for up to four times that held time. It returns whether anything committed. So the pause only stretches while the recording commits, and it depends on the batch length. A card event still has to win the lock through the busy timeout, and a slow batch can stall it. The live side now gets a spool: a row waits only briefly for the lock, then goes to the spool, and a timer moves spooled rows into the log in order.

So the yield no longer needs heldMs. It pauses for the fixed kPause so a waiting event can take the lock. Then it waits, capped at kSpoolWaitMs, while logSpoolPending() says this process still has spooled rows. It returns true if the data version moved, and the chunked callers use that to keep batches short. All callers pass only the database, and the erase loops drop their timers. A test should check that an emptied spool ends the wait before the cap, and that the return value follows actual commits.